The xcb helper namespace defines its own RAII owners for replies and connections, duplicating the ones the screen layer already uses. Two copies can drift apart and make handoffs between layers awkward. The helpers should use the same owners as the screen layer, and existing callers should keep working unchanged.

Right now corvalen::xcb declares its own FreeDeleter, which calls std::free. It builds the Reply<T> alias on top of that. It also declares a DisconnectDeleter that calls xcb_disconnect, and uses it for the Connection alias. The screen layer probably has an equivalent pair in the x11 namespace. That gives us two distinct unique_ptr types for the same resources, so a reply or connection made here can't be handed to screen code without releasing and re-wrapping it.

I'll include the shared owners header and turn the local names into aliases: FreeDeleter via a using-declaration, Reply<T> as x11::XcbReply<T>, and Connection as x11::XcbConnection. Keeping the old names means code in this namespace compiles as before. I still need to check that x11::XcbReply<T> really frees with std::free and that XcbConnection disconnects, so ownership semantics don't shift. A compile-level test with static_assert(std::is_same_v) on the aliases would pin that the types now match.